Running `tracklore-cli pack` without a terminal, or without `--yes`, declines the offer to reindex. The database is left unusable ("The database must be reindexed before use") until someone runs reindex or recover. A pack should leave the indexes usable without asking: print "Pack succeeded." and then "Reindex succeeded.", after which commands like `list albums` work at once. Separately, recover's line about verification corrections should name what was corrected, for example "1 reference count corrected", instead of the generic problem-count wording.

Today the CLI's pack treats the reindex as an offer. With nobody to answer it, the offer is declined, and the only way to get usable indexes straight away is `pack --yes`. In this test the declined offer is what produces the stale database that recover then mends. That is a poor default: a pack that nobody answered breaks every later command until a reindex. The reindex after a pack is not really a choice, so I want the CLI to do it unconditionally and report "Reindex succeeded." after "Pack succeeded.". The `pack --yes` step near the end of the test then has no purpose and goes.

That takes away the test's way of reaching the IndexOutOfDate state, which the recover part still needs. Instead I pack at the engine level with `quilltool("pack maindb")`, which probably leaves the index out of date as the old declined offer did. I first assert that `list albums` succeeds right after the CLI pack, to pin the new behaviour. Then I check that the stale database fails with IndexOutOfDate and points to recover. Recover must still report reindexing maindb.

The reference count left uncorrected by the earlier "No" answer is still there when recover runs, so recover's verification still corrects one problem. Its wording changes to "verification: 1 reference count corrected". I expect the line is built from the verification summary, which probably needs a look where recover formats it. The second recover must still say nothing needed mending, and the later verify runs and the final reindex stay as they are.